The theme gallery test covers buttons, labels, edits and combos, but two states are never seen or checked. The first is a disabled edit field with its label. It should look greyed like a disabled button: the window's ground instead of white, and text in the disabled grey instead of black. The second is keyboard focus on a button. A focused push button should show a solid ring in the accent colour just inside its edge, not a dotted frame, and a disabled button should show no accent at all. Without these checks, regressions in either look go unnoticed in review screenshots.

The gallery test builds one window of controls, among them a normal button, a disabled button, an edit, a combo and more. It pumps events, captures the window as "theme_gallery", and only asserts that the window colour covers more than 40% of it. No disabled text control appears in it, and focus is never moved. I will put a disabled label "Proxy:" and a disabled edit holding "proxy.example.org" in free space near the top, next to the controls already there. Both get SetEnabled(false) after they are parented. That way they show up in the reviewed screenshot too.

For the field I capture only that view and crop in by 3 pixels so the border is left out. Three things follow. White should cover under 5% of it, because the ground must be the window's. More than 1% of it should be darker than 0xC0, so the text is really drawn, since an empty field would otherwise pass. Nothing in it should be darker than 0x80, which rules out black text while still allowing the grey. These thresholds are my guess at what the theme's disabled colour yields and still need checking against a capture.

For focus I make `normal` first responder, redisplay, and pump again. A ring could sit a pixel or two off depending on inset. So I take rows 2 to 7 inside the top edge, crop 12 pixels in from each side to avoid the rounded corners, and keep the best row's share of kAccent within a tolerance of 24. It has to be over 0.9, which a dotted frame cannot reach. The disabled button must show no accent at all, within a tolerance of 16. Using std::max means adding <algorithm>. The other files' one-line-field and ellipsis work is separate and does not affect these checks.